Both template editors show the same read-only preview table. Each builds that table by hand, and the joiner-to-CSV cell text conversion is also copied in more than one place. Because the copies can drift apart, the two editors should set the table up identically and show cells the same way.

Right now PreviewModel::cell walks the cell text character by character and writes kCsvValueJoiner wherever it meets kValueJoiner[0]. The qText helper has its own copy of that loop, which differs only in its reserve size. TfrmFieldTesting and TfrmQuorMask each create a QTableView with the same settings: no edit triggers, whole-row selection, no word wrap, and a default row height of the font height plus 6. I'm moving the loop into an inline shownCellText next to kValueJoiner, so anything holding a string_view can use it without depending on Qt. I'm putting the table setup into createPreviewTable, declared beside PreviewModel. The preview model source then needs QHeaderView and the header needs QTableView.

The per-editor settings stay with each caller, namely the object name and the resize-contents precision in TfrmQuorMask, so the helper has to return the table. qText keeps its fast path when the text has no joiner. A test should confirm that a cell with several joiners, including ones at the start and end, comes out identical through both paths.